The image that the 3D view prepares for printing does not match what the window shows. Wherever the translucent floors let the openings behind them show through, the printed picture has black areas or colours that belong to no material, while the screen is correct. The print of the 3D view should carry exactly the colours on the screen, with no black patches. This matters because the printed house is the picture users hand out, and it is misleading when it differs from the model they looked at.

In Td3Mdl::PaintToBitmap the image comes either from an offscreen framebuffer object (fbo.toImage()) or, when no FBO of our own size can be made, from OpenGLCanvas->grabFramebuffer(). In both cases it is passed straight to convertToFormat(QImage::Format_RGB888). The translucent floors leave the framebuffer's alpha below one. Qt tags the grabbed image as an ARGB or RGBA format, probably premultiplied, so converting it to RGB888 treats the colour channels as premultiplied by that alpha and divides them out. Colours seen through the floors get blown up, or go to black where alpha is near zero. The screen compositor ignores that alpha, which is why the window looks right.

The fix is to drop the alpha meaning before converting. I will write a small helper that reinterprets the ARGB32 and ARGB32_Premultiplied formats as RGB32, and the RGBA8888 formats (plain and premultiplied) as RGBX8888, then converts to RGB888. Reinterpreting leaves the bytes alone, so the stored colours survive exactly as the screen shows them. Unpremultiplying by hand or forcing alpha to one when clearing the GL buffer would also work, but the first is wrong for these pixels, and the second changes the rendering and may not cover the grabFramebuffer fallback. Other formats pass through unchanged. Both paths have to use the helper.

For the test, I set the printer to 192 dpi. The test's own comment says that at twice the screen's 96 dpi the image is drawn at the window's size. I call PaintToBitmap, then grab the canvas region from the primary screen and compare the two pixel by pixel. Fewer than 1% of pixels may differ by more than 8 in any channel, no pixel may be near black (sum of channels below 60), and enough of the image must still be drawn.